The options parser treats --help or --version anywhere among the leading options as a request for our own help or version, even when they are meant for the command in the tail, such as `-v --help` or `--help x`. They should count as ours only when they are the entire command line. Anywhere else they should start the tail and pass through untouched.

Today, in ParseRunOptions, --help and --version are handled like any other option inside the loop. When the loop reaches either name, it sets o.help or o.version and returns at once. So `-v --help --bogus` reports help, and the tail never gets the flag. I want them to count only when arguments holds exactly one element and that element is one of the two. I'll check that before the loop and return with consumed at 0. Inside the loop, a bare "--help" or "--version" then joins the non-option case and breaks before ++i, so it becomes the first word of the tail. The name branches for them go away.

Edge cases: "--" still ends the loop before the argument after it is looked at, so `-- --help` behaves as before. The break test compares the whole argument, so "--help=x" no longer stops there. It probably falls through to the unknown-option error, and that needs a look. The header comment needs rewording too.

Tests should pin down that `{"--help"}` and `{"--version"}` set their flags. `-v --help --bogus` should leave help false, report no error, and consume 1. `--help x` should consume 0.